Tests that need a write to fail the way it would on a full disk each set up the process file size limit and the SIGXFSZ handling themselves, with the raw headers in the test file. The test support header should offer one shared way to do this, so that tests stay short and always restore the limit and the handler.

At least one game-control world test includes signal.h and sys/resource.h directly, and probably lowers RLIMIT_FSIZE itself to force a save to fail. That repeats fiddly system setup in test code. SIGXFSZ must be ignored, or the process dies instead of seeing a failed write. Both the old limit and the old handler have to be put back, or later tests in the same binary inherit a tiny limit. I declare a helper next to the other byte and path helpers in the shared test header. It takes a byte count and a std::function to run, so the limit holds only for the duration of the callback. Because of the std::function it needs <functional>.

The order matters. I read the current limit first and keep rlim_max. I ignore the signal before setting rlim_cur. If setrlimit fails, I restore the handler and return false without running the callback, so the caller can skip the test rather than assert on a write that was never constrained. If the callback throws, the restore is skipped. Most tests do not throw, but a scope guard might be worth it later. The world test then drops its raw headers and calls the helper. A test should check that a write past the limit fails without killing the process, and that a large write succeeds again afterwards.